The Modbus TCP port driver sends the window its port status on every poll tick, even when nothing has changed. The window redraws its panel for each status it gets, so an idle open port keeps it redrawing for no reason. The GPIB and other port drivers are getting the same fix, and this driver should match them: a status goes out only when its text differs from the last one sent. Its reply time-out should also be timed and reported the same way as in the other port drivers, without changing what the client sees on a timeout.

At present, PollTick calls SendStatus(PortStatusText(m_portState, 0)) on every tick. SendStatus passes the text straight to m_link->CommPortStatus, so the window receives the same text over and over. The reply time-out is handled by a separate single-shot QTimer, tmrTimeOut. Its timeout sets m_timedOut. CMD_PROCESS starts it, OnComplete stops it and clears the flag, CloseDriver stops it and zeroes its interval, and PConnect sets its interval. The flag is only acted on in PollTick: the tick cancels the master, clears m_busy and replies with 90103 "Timeout No Response..".

For the status, I keep the last text sent in m_lastStatus and set it inside SendStatus, under the m_link check. That way every path records what the window last saw, including the 90007 status that CloseDriver sends. PollTick then calls SendStatus only when the refreshed text differs from m_lastStatus. I could instead compare m_portState against its previous value, but the text is what the window actually acts on. Comparing text is also what the GPIB and direct drivers do.

For the time-out, the timer's only job is to flip a flag that the tick reads later. A second timer and a flag set from its own event add state without adding precision, because the report waits for the tick anyway. A passive ReplyDeadline does the same job more simply: Start(m_timeoutMs) when the request goes out, Passed() in the tick, Stop() wherever the old code stopped the timer or cleared the flag, except where the tick takes the next command. This also matches how the shared and direct drivers time replies now. As a result, the interval setup in PConnect and the timer wiring in the constructor are no longer needed. In the header I drop tmrTimeOut and m_timedOut, include ReplyDeadline.h, and add m_replyDeadline and m_lastStatus.

A few edge cases need care. The old tick cleared m_timedOut when it took the next command. That is no longer needed: the timeout branch stops the deadline before returning, and CMD_PROCESS re-arms it. A completion that arrives after the deadline has passed, but before the tick notices, must still win. Because OnComplete calls Stop() first, the tick then sees nothing to report, which is the same rule the old code kept. OnLoad stops the deadline instead of clearing the flag, so a reload does not report a stale time-out. CloseDriver stops it too. I also need to look at whether m_lastStatus should be reset on load, so that the first status after a reopen is never suppressed. In practice CloseDriver's 90007 text probably differs from the open-port text anyway.

Tests should cover several cases. Repeated ticks with an unchanged port state send the status once, and a state change sends it again. A request with no completion yields exactly one 90103 reply after the deadline, cancels the master and clears busy. A completion that arrives after the deadline but before the tick yields only the normal reply. Closing while a request is out reports no time-out afterwards.